Bank transfers are now recorded as receipts, but the receipts list shows every row with its book name. For a transfer that name is only the internal transfer book, not a cash book. Staff should see at a glance which receipts came by transfer rather than a meaningless book code.

The receipt table in ReceiptWindow::showLists fills the Book column straight from r.book. Transfers get numbered in a book of their own, kTransferBook "CK", which no cash book can be named. Listing that next to cash books like real receipt books would mislead. The Receipt struct now carries a method and isTransfer(), and paymentMethodText gives "Chuyển khoản". So for a transfer I show that text in the Book column, and keep r.book for cash. Adding a separate method column would also work, but it widens the table for one fact that the Book column already stands in for. PaymentsDialog's per-student list gets the same treatment so the two views agree. The Number column still shows r.number, so a transfer reads as "Chuyển khoản" with its number in the transfer book. A test should check that a cash receipt still shows its book. It should also check that a receipt whose HINH_THUC is "CK" shows the transfer text. Old receipts with an empty method should still count as cash.